Filtering hits by whether their element contains a word is slow for common words. Today the query engine has to build a full hit list, or an element list, for the word before it can keep or drop each hit of the running result. Long lists get read whole on every query and are then thrown away. The filter should instead check each hit against the word's index record directly, with the same results and flags as now, including negation and aborts. Memory use on large indexes should go down as a result.

Right now a containment merge against elements goes through _containAlongElements or _containWalk. That means the word's elements must already exist as a list. The loop in _containAlongElements writes a hit only when the test passes, so there is a hard-to-predict branch per hit. The word-cursor work elsewhere, which the phrase code now uses via _INDEXopenWordCursor, lets me ask whether a word has an occurrence in a given element range without decoding the whole record. So I add _INDEXqueryMergeContainCursor. It walks r's hits, asks _INDEXcursorHolds(cursor, h.element, _end(index, h)), and keeps or drops each hit, with negate flipping the test. I also turn the conditional store into an unconditional write of result->hits[n] followed by advancing n by the boolean. Common words pass about half the time, and this copies every hit, kept or not. I apply the same trick to _containAlongElements. The write is in bounds because result has r->count slots.

Edge cases follow the existing merges. If r is null, I return _empty. If allocation fails, I return _noMemory. Each hit costs one _INDEXstep, and _aborted releases both lists. A cursor can go bad partway through a read. In that case I release result and return nullptr without finishing, and I leave r alone, probably so the caller can fall back to the general path. I still need to confirm that callers handle that. Tests should check that cursor and list merges give the same hits and flags for negate 0 and 1, including a damaged record and an abort mid-loop.